Paging through the waveform view moves by inconsistent, wrong amounts. At one value per column, Page Right/Left jumps about three window widths, so whole stretches of audio are skipped. When zoomed out, a page covers half the width scaled by bytes per frame, so the step changes with sample format and channel count. A page should move by exactly what is on screen: the drawing width (window width less 6 columns) times the values per column, in frames, whatever the format. It should still clamp at zero and at the end of the file.

The scroll cases take a parameter tuple that appears to be bits per sample, channels, total size, values per column, current position and window width. At one value per column a page right from 1000 with width 400 now lands at 2200, a step of three widths. When zoomed, PageLeftZoomed at 16-bit mono with 10 values per column lands at 1000, a step of 4000, which is spp times W/2 times the 2 bytes per frame. So the page step depends on the frame size, and neither case matches what fits on screen. The data area is narrower than the window, W minus 6 columns, so a page should be spp times (W − 6) frames. At one-to-one that is 394, and at zoom 10 it is 3940.

I am changing only the page computation, not the line step. LineRightZoomed and LineRightStereo16 keep their expected values, so line behaviour stays as it is. For paging, the byte-per-frame factor has to go rather than be corrected in some other way. A new PageRightStereo16 case, 16-bit stereo at zoom 10, should land at 8940, the same step as mono. That pins down that channel count no longer scales the page.

For the edge cases, PageLeftStopsAtZero starting at 1000 would no longer reach zero with a 394 step. I am moving its start to 300 so it still tests the clamp at 0. PageRightStopsAtTotal keeps 8000: 5000 + 3940 passes the end (16000 bytes at 2 bytes per frame), so the clamp still applies. I am rewriting the test comments to describe the page as the drawing width of values. The "W − 6" margin needs to match whatever column offset the drawing code actually uses, which I still need to check there.